The main window has no way to take back an edit. If a fade, scale or marker move on the open wavesample goes wrong, it stays that way on the sampler. Users need Undo and Redo at the top of the Edit menu, with Alt+Backspace and Shift+Alt+Backspace as shortcuts. They also need matching speed buttons in the top panel. The menu items should name the step they would undo or redo.

The Edit menu currently starts straight with Clear Data, Reverse Data, Scale Data and so on. The top panel runs from the fade and scale glyph buttons directly into the zoom group. Nothing lets the user reverse an edit. I am adding UndoMenuItem and RedoMenuItem at the head of CreateEditMenu, followed by a separator, and giving them the Alt+Backspace and Shift+Alt+Backspace shortcuts. In CreateTopPanel, UndoButton and RedoButton go in their own group, set off by ButtonGap between Fade Out and Zoom In, using new glUndo and glRedo glyphs. Each new item keeps a pointer on the form so that the wiring to the undo and redo clicks and the enable logic can reach them. That is why the header needs the fields and the glyph enum needs the two entries.

The captions start as plain "&Undo" and "&Redo". Updating them to name the step, and enabling them only while a wavesample is open, no transfer is running and the history allows it, belongs in the command-update code, not here. A test should check that the shortcuts and buttons restore and reapply a fade and a Set Sample Start. It should also check that the captions follow the history and that closing the wavesample disables both.